When the program runs from the command line, every question it asks is answered No, so no unattended run can go ahead with an action that needs a confirmation. Users want a command-line --yes option that answers such questions Yes (or OK), and the output should still show which answer was given.

Today ConsoleDialogs::message writes plain messages as one stderr line with a prefix and returns MsgResult::Ok. For a question it writes the line with "(answered No)" and returns MsgResult::No. That is the careful default, but there is no way to opt out of it, so a scripted run can never accept a confirmation. I'll add a public bool answerYes, false by default, that the --yes handling sets. In message, after the early return for non-questions and before the No branch, it answers the question. If buttons is MsgButtons::YesNo it returns MsgResult::Yes. For any other button set it returns MsgResult::Ok, because a Yes result might not be one of the offered buttons. Either way it writes "(answered Yes)" or "(answered OK)" beside the question, the same way the No answer is written today.

The header comment needs updating to describe the new default-versus-yes behaviour. The argument parser that sets answerYes still needs checking. Tests should pin four things: the default still returns No, YesNo with the flag returns Yes, other button sets return Ok, and the stderr text matches each case.